Cards in the demo data set never show any remarks, so remark printing (on the card, as PDF, or on label sheets) cannot be shown or checked against it. A few demo pupils should carry real remarks: some from text modules and one written for that pupil.

DemoDatensatzFuellen builds each pupil's ZEUGNISDATEN string. It writes up to 30 grade characters from position 4 and then stores the string along with the absence counts. Every remark field keeps the blank default from the template, so no demo card refers to a text module or an own remark. I set two kinds of remarks directly in that string. For Wagner and for Meier Anna, I overwrite the upper-remark block, 108 characters from position 58, with text module 1, then text module 2, then zero entries for the rest. If IntZuStr gives two digits, each entry with its trailing '0' is three characters and 36 entries fill the block exactly, but I still need to check that width. I match Meier together with the first name so other Meiers stay unchanged.

For Becker I set the own-upper-remark flag at position 56 to 'J'. That flag only works if a remark file exists, so mkdemo has to write Becker's remark file, and the text modules 1 and 2 it relies on need a look too. A test should render the demo cards for these pupils and find the remark text on them.